The constant `perturbationAngle` in the `kelvaro` namespace should be renamed to `kPerturbationAngle`. Its current name does not follow the k-prefix convention for compile-time constants, so in the vertex-turning code it reads like an ordinary variable. The value and behaviour must stay exactly as they are.

The header declares `inline constexpr double perturbationAngle = 1e-7` as the angle in radians that `perturb` turns every vertex by about x, then y, then z. The `perturb` implementation takes its cosine and sine from it and passes them to `turnAboutX`, `turnAboutY` and `turnAboutZ`. As a namespace-level constexpr with a plain camelCase name, it looks like an ordinary variable rather than a fixed value. I am renaming it to `kPerturbationAngle` and leaving its value at 1e-7.

This is a pure rename, so I keep it `inline constexpr` in the header and do not add an old-name alias. An alias would let stale uses survive silently. The doc comment on `perturb` cites the constant in backticks, so it needs the new name too. The `cos` and `sin` call in `perturb` changes with it. Any other users across the project still need a search, and the compiler will flag what I miss. No behaviour changes, so the existing rotation tests should pass as they are. At most, a test could check that the constant equals 1e-7.